In a bar chart, a point with no label shows its index number under its bar. A report grouped by period puts the undated rows in a group under an empty label, so that bar is marked "0" while the others show "2024-03" and so on. That is misleading. A point without a label should stay blank on the axis, and a series that has no labels at all should still show the points' numbers.

Today TChart::TView::Build fills the category list one point at a time. It takes the point's label if it is non-empty and otherwise falls back to QString::number(i). That fallback runs per point, so an unlabelled point inside a labelled series gets a number. The wanted rule depends on the whole series, so I first scan the labelled series to see whether any point has a label. If none does, every category is its index. If some do, each category is the point's own label, and a missing or empty one stays empty. I keep the points' labels untouched and change only what the axis shows.

The difficulty is that QBarCategoryAxis will not take an empty category and rejects repeats. DistinctLabels already makes repeats unique by appending zero-width spaces, so I make it turn an empty label into one zero-width space first. Its existing loop then separates several blank points from one another. A test should check that the axis text, with the zero-width marks stripped, reads "", "2024-03", "", "2024-05", that series->Label still returns empty, and that a series with no labels shows "0", "1", "2".